The local services' HTTP server waits indefinitely on a peer that stops reading or stops sending. A stalled client can therefore hold a connection, and a restart, open for as long as it likes. Each connection should get bounded time to read a request and write its response, and that bound should be configurable by whoever starts the services.

Today run_services accepts only the runtime, the state and the ready callback, so there is no way to tell the server how long a connection may take. A client that sends many requests and then never reads the responses leaves the response write pending. The server probably only gives up when the registry shuts it down. I want the caller to hand per-connection limits down to the server. So run_services gains a trailing HttpServerLimits parameter, and the declaration needs net/http_server.h. Defaulting that parameter to {} keeps existing callers compiling with the server's default limits.

ServicesOptions grows an http_limits field, and start_services passes it through, so tests can shrink the limits. A test should open a connection with a small receive buffer, pipeline many follow requests, never read, and check that the server closes the connection within the limit rather than hanging. I still need to check how other callers of run_services behave under the defaults.